When the property form's updatePropertyValueAt fills a value cell, views currently get two dataChanged notifications for the same cell: one for the key roles and one for the value roles. The cell should be announced only once, covering key and value roles alike, so views do less redundant work.

Today the form overload of updatePropertyValueAt opens its own CellChangeBatch in a nested scope, writes the label key text (role 1235) and parentObjectId (role 1234), and closes it. Closing the batch probably emits dataChanged. It then calls the worker overload, which opens a second batch on the same index for the value roles. So each update produces two signals for one cell.

My plan is to keep the form's batch alive across the call and hand it to the worker through a pointer in the private data, d->keyWrites. The worker takes that pointer with std::exchange as its first step and falls back to its own batch, held in a std::optional, when no batch was handed over. Taking the pointer at once matters. A receiver of this cell's signals may call updatePropertyValueAt for another cell, and a stale pointer would then pour that cell's writes into the wrong batch. Passing an extra parameter would also work, but it would change the worker's signature for every caller. The test should check that dataChanged fires exactly once, alongside the existing sigPropGotModified count.